A number in an input file that is smaller in magnitude than the smallest normal double, such as 1e-400, is rejected today as out of range. It should be read as a number instead: a subnormal value, or 0 when it is smaller still. Only values beyond the largest double should stay out of range.

ConvertDecimal parses with std::from_chars in general format, skipping a leading '+'. Any result_out_of_range is turned straight into DecimalResult::OutOfRange. But from_chars reports that error for underflow as well as overflow, so a tiny value like 1e-400 or 1e-320 ends up in the same bucket as 1e400. That is wrong for a data file, where a vanishingly small value is just zero for all practical purposes. So in the out-of-range branch I reconvert with strtod_l, which rounds underflow to a subnormal or 0, and overflow to infinity. If the result is not finite, it stays OutOfRange; otherwise I store it and return Ok. I use strtod_l with a cached "C" locale and not plain strtod so the process locale cannot change the decimal point. The new headers are cmath, cstdlib and locale.h.

Tests should pin down several cases. 1e-400 and -1e-400 should both give 0. 1e-320 should give 2024 times denorm_min. 1e400 and -1e400 should stay OutOfRange. An end-to-end run where 1e-400 replaces a 0 should produce the same report, table and pwz output as the run with the 0.